Building the flat list of search nodes in the e-graph is slower than it should be. Each record is built off to the side and then copied into the vector. I want the hot append path to stop paying for that, while producing exactly the same records as today.

Right now append_search_node builds a whole SearchNode aggregate as a temporary. That temporary holds the node pointer, op_key, child count, first-child offset and an empty inline array. emplace_back then copies it into the vector. The fields are written to the temporary as narrow 32-bit and pointer stores, and the copy probably reads the record back in wider chunks. Wide loads that overlap fresh narrow stores likely defeat store forwarding and stall, and this runs once per node on a hot path. I'll value-initialize the slot in place with emplace_back() and assign each field directly into it. Then nothing is written and immediately reread at a different width. I'll leave a comment so nobody folds it back into the aggregate form.

Behaviour must stay identical. Value-initialization still zeroes inline_children beyond the copied kids, as the old empty brace initializer did. Holding the reference sn is fine because only the separate children vector grows afterwards. A test should check that key, n_children, first_child and the first min(size, kInline) inline children match. It should cover nodes with zero children and nodes with more than kInline children.